Computing the mode for a newly created file reads the umask by setting it to 0 and then restoring it. During that window, files that other threads create get wider permissions than intended. New files should still honor the umask, and replaced files should keep their existing mode, without disturbing the process-wide mask.

Right now ModeForTarget stats the target and returns its permission bits if it exists. Otherwise it calls ::umask(0) to read the mask, puts it back, and returns 0666 with the mask cleared. POSIX umask can only be read by writing it, so for a moment the mask is zero for the whole process. Any file another thread creates with mode 0666 in that gap ends up world-writable. Taking a lock would not help, because the other threads' file creation does not go through it. I'll read the mask from the "Umask:" line of /proc/self/status instead and parse it as octal with strtoul. If the file can't be read or has no such line, I fall back to 022, which is probably the usual default.

A test should set umask 027, create a file and expect owner read/write plus group read. Then it should narrow that file to owner-only, rewrite it, and check that the owner-only mode survives.